GIF extraction from a sprite archive reports its failures as English sentences assembled on the spot, such as "no output folder", "no frames", or "frame N is past the last frame". The same kinds of failure are worded ad hoc across the picture import, merge and single-picture export code. Each failure should instead be one of a shared, catalogued set of reasons, with any frame number carried as a value rather than spliced into the text. Callers then get consistent wording they can rely on, match on and present properly, and messages stay uniform across the archive operations.

Today `Vro::ExtractGIF` has several early exits that call `Fail` with a literal or concatenated string. An empty output folder and an empty frame list each get a fixed phrase. Inside the placement loop, an index at or past `entry->nodes.size()` and a frame that `ResolveLinkFrame` cannot resolve both build "frame " plus `std::to_string(index)` plus a tail. In the encoding loop, a nonzero return from `gif.AddFrame` reports `frames[i]` the same way, and a nonzero `gif.EncodeFrames()` gets its own sentence. The frame number is baked into the text, so nothing downstream can treat it as data, and the wording drifts from the sibling files doing the same job.

I'll route each of these through the shared reason catalogue that the other archive operations are moving to. Each site names a catalogued constant, and the index goes in as an ordinal argument instead of being stringified by hand. `Fail` still receives a string, so the control flow and the order of the checks stay as they are: the folder is checked before the frame list, and both come before `FindPictureSource`. I am not inventing a local enum or a per-file message table, even though the repeated "frame N ..." pattern invites one. A local table would just be a fourth private vocabulary, and the point is one catalogue shared with the import, merge and picture-writing code.

Some messages are not mine to rewrite. The `why` strings from `FindPictureSource` and `WriteOutputFile` come back already worded by those helpers, and I pass them through untouched. `RenderFrame` returning false exits without a new message, which probably means it records its own error, and I leave that alone too. I must pass the right number at each site: `index` in the placement loop, but `frames[i]` in the encoding loop, not `i`. The catalogue header needs including here, and the new reason keys need entries there if they are not already present.

Tests should drive each failure path: empty folder, empty frames, an index equal to the node count, an unresolvable link frame, and a GIF add or encode failure if one can be provoked. Each test should check that `LastError` carries the expected catalogued reason with the offending frame number, and that the empty-folder check still wins when both the folder and the frame list are empty.